Opening the window is slow because the library store is only read once the session is built, after Qt and the window are set up. The read should overlap that set-up. A save made by another program between the read and the start of watching must still be picked up, not lost.

Today the LibrarySession constructor calls FeedStore::loadReporting on the store path synchronously, then openStore begins watching. That puts the file read on the start-up critical path. I want the read to begin on its own thread at the top of main and be handed to the session later, probably through CastwardenApp. A session that takes a read done earlier opens a gap: another program can save after the read but before openStore starts watching, and the watcher never reports that change. So the background read records the file's FileStamp before loading. After openStore, the constructor compares that stamp with the current one and calls reloadChangedStore if they differ. It skips this when the load kept a bad store aside.

Taking the stamp before the read, not after, errs toward a needless reload rather than a missed save. FileStamp and stampOf have to become public, and AppState needs an overload that takes the pending read. Its defaultStorePath becomes public so main can name the file. The test saves one app, reads, saves two, then builds the session. It must see both apps, and the store must still be watched.